Reading an integer attribute only accepts a true Python int. An object whose attribute holds a NumPy integer (or any other integer type that supports `__index__`) is treated as if the value were missing or invalid. Integer-like values should be accepted the same way a plain int is. Floats and strings should still be rejected.

Right now `integer_attribute` fetches the attribute and checks only `PyLong_Check`. If that passes, it converts with `PyLong_AsLongLongAndOverflow` and tests the result against `lo` and `hi`. A NumPy scalar such as `int64` is not a `PyLong`, so `ok` stays false. Its `__index__` is exactly the protocol that marks an exact integer, and floats and strings lack it. So I will gate on `PyLong_Check || PyIndex_Check`, normalize with `PyNumber_Index`, and run the existing overflow and range logic on the result. I prefer this to `PyNumber_Long`, which would accept and truncate floats. The same change belongs in the sibling `as_int64` helper so the two behave alike.

`PyNumber_Index` returns a new reference, so I must decref it after use. If it fails or raises, I clear the error so no exception leaks out of a function that returns a bool. Bools already pass through `PyLong_Check` as before. Tests should cover a NumPy int inside and outside `[lo, hi]`, an out-of-64-bit value, and a float and a string that must still be refused.